When invoices are read into a workbook, the group footer sum disappears for any group whose invoices are in more than one currency, so those totals are missing. The workbook should show them as the grid's own export does: one row per currency.

Today the group-footer branch of readInvoices asks dc->Summary()->GroupSummaryValues for the group and writes a number in column 2 only if the value is valid. According to the summary's header, that value is null when the result is split by currency. So a multi-currency group gets no total at all, and nothing signals that one was dropped. Falling back to some single number would be wrong, because adding amounts in different currencies means nothing. Instead I read the whole result through GroupSummaryResult. If it is not split, I write Value as before. Otherwise I walk ByCurrency and write each amount's value, which is the pair's second, in column 2.

The first currency goes on the footer's own row. Each further one takes a new row: I increment row and push a matching entry into wb.levels at the same level, so the outline stays consistent. I still need to check how the outer loop advances row, so that later rows do not collide with these added ones. GroupSummaryResult now returns a const reference, so the result can be copied locally. A test should pin down that a group in two currencies yields two numeric rows at consecutive rows with the same level, and that a single-currency group still yields exactly one.